The desktop automation client can click, type, press keys, close windows and take screenshots, but it has no way to hover over a control and read the tooltip that then appears. Tests need this to check tooltip text, including non-ASCII text. When no tooltip appears, the client should fail clearly.

Today the automation channel's window verbs are owns, controls, type, click, key, close and screenshot, so a control action can only click or type. Reading a tooltip takes two steps. First the mouse has to rest on the control, and then the tip has to be read once it shows, which may happen some time later. I plan to add a "hover" verb and a "tip" verb on the target side. On the client, hover sends the first and then polls the second until a deadline. I want polling with a caller-given limit rather than a single read because tooltips appear after a delay. A "tip" request answers NotFound when no tooltip shows for the control, and any other failure or a malformed reply should surface at once.

The fake desktop needs hover and tip overrides, and it should only show a tip on the edit after a hover. The test should check three things. The tooltip's UTF-8 text comes back, umlaut included. Only one hover call is recorded, because tip reads should not be logged as calls. Hovering over a control without a tooltip fails with NotFound and the message "no tooltip shows for control 1 of window 00010010" once the short limit runs out.